With several monitors the program makes one week picture and hands the desktop one path, stretched over the screen. A 4K primary at scale 2 and a 1080p side monitor get the same image. On one the week is blurry or the wrong size, and on the other it is cramped. Desktops that can show each monitor its own picture, such as KDE Plasma, Xfce, Sway and Deepin, should get one per monitor. Desktops that span one image across monitors should get a picture laid out across them. Others should still get a single picture, so that no setup looks worse than it does today.

Today the public `set` takes a single path, and most private routes are built around that one file. `viaPlasma` and `viaXfconf` take a path. `desktopMethod` already takes a list of `MonitorPicture`, and `viaDeepin` uses that list too. But `MonitorPicture` is private to the setter and holds only a monitor name and a path, so callers cannot say which monitor gets which picture. So the setter can already think in monitors internally, but nothing outside it can feed that.

I want to move `MonitorPicture` out to namespace level and give it a `QRect` area for the monitor's place in the desktop layout, where known. That lets the code that draws the pictures and the setter share one type. I will add a `Wallpapers` bundle that holds the per-monitor list, primary first, plus an optional spanned path. I will also add a `MonitorLayout` enum with Each, Spanned and One, behind a `monitorLayout()` query. The caller asks first so it only draws what the desktop can use. It is probably wasteful to render a spanned image for a desktop that shows one picture everywhere. I keep the old single-path `set` so existing callers still work. Its overload handles the fallback order: own pictures where supported, else the spanned one, else the first picture.

On the private side, `desktopMethod` gains a `spanned` flag so the GSettings-style desktops can pick the spanned picture and spanning options. `viaPlasma` and `viaXfconf` switch to picture lists, and Sway gets its own `viaSway`, since each of these can address outputs by name. `viaUkui` stays path-only. Edge cases: an empty monitor name still means every monitor, and an empty list or a missing spanned path must fall back cleanly. Calling `value(0)` on an empty list yields an empty path, so that case needs a look. Monitor names have to match the window system's names, such as "DP-1", or the desktop will ignore them. The new `<QList>` and `<QRect>` includes are needed for this.

The callers already route through a layout/set pair, and a one-path setter is adapted by reporting One. Tests should pin down the fallback order of the new `set`. They should also check that each route receives per-monitor paths in order, primary first, and that a single picture with an empty monitor behaves like today's single-path call.